The Qt widget's property for segment separation is spelled "segmentSeperation", a misspelling that Qt users must type. It should be renamed to "segmentSeparation", while the stored control key stays as it is. The test helper that pushes control property sets onto the widget has a related weakness. It builds Qt property names mechanically from control names, so a name the widget lacks goes by without notice, and a test can pass without setting anything. That mismatch should fail the test. The helper namespace should also join the shared test namespace.

Today `Apply` walks a `PropertySets`, converts each value to a QVariant, and lowercases the first letter of the control name to get the Qt name ("DigitWidth" becomes "digitWidth"). It then calls `widget.setProperty`. If the widget has no such property, Qt quietly adds a dynamic property and the widget does not change. So a typo or a rename on either side is invisible. I am about to rename the Q_PROPERTY to `segmentSeparation`, and the widget still stores the value under the control key "SegmentSeperation". After that, the mechanical mapping of "SegmentSeperation" would no longer match any real property, and any test that sets it would silently do nothing.

I will special-case that one name in `Apply`, mapping it to "segmentSeparation", and leave a short note that Qt spells it correctly. Renaming the control key as well would touch saved files and the model, and that is not wanted. To catch the next mismatch, I will check `metaObject()->indexOfProperty` before setting. If it is negative, I report it with `ADD_FAILURE()` and let the loop continue. That way a single run lists every missing name instead of stopping at the first. This needs gtest included in the support file. I still call `setProperty` afterwards, which is harmless.

Moving the helpers from `led::qt::testing_support` into `led::test` puts them beside `RunCommand`. Inside that namespace, calls to `PictureFromImage`, `ToQColor` and `ToQFont` need a `qt::` qualifier, and callers must switch to `test::`. The round-trip property test should use the new spelling. The check in `Apply` itself will then ensure that every name passed through `Apply` really exists on the widget.